Temporary files from interrupted atomic writes are cleaned up in a way that can hurt a second running instance of the program. Cleanup deletes every file with the temporary-name pattern, including one that another instance is still writing, which makes that save fail or lose data. Folders the user saves into through the file dialog are never cleaned, so leftovers from a killed save stay there. I want cleanup to remove only stale leftovers that belong to this user and that no live write still uses, and to cover the folder of any file the program reads or writes.

Today `writeFileAtomicIf` creates the temporary file and writes the data. It fsyncs, closes the descriptor, asks `stillCurrent`, and then renames the file onto the target. If anything fails, it unlinks the temporary file. `removeInterruptedWrites` walks a folder, skips symlinks and names that do not match the pattern, and calls `QFile::remove` on the rest. Nothing in that pass can tell a file whose writer was killed from one whose writer is still running in another process. Two instances of the program sharing a folder are enough for one to pull a temporary file out from under the other's rename.

A write needs a mark that lives exactly as long as the writing process and disappears when that process dies. An age threshold alone would delete a slow live write. A process id in the name could be fooled by a reused pid. An advisory `flock` fits: the writer takes `LOCK_EX | LOCK_NB` right after creating the file, and the kernel drops the lock when the process ends, even under kill -9. That means the writer must keep the descriptor open until the rename, so the close moves after it. Once fsync has succeeded the data is on disk, so I stop treating a close failure as a failed write.

The cleaner does the reverse. It opens the candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink is not followed and a fifo with that name does not hang the open. It fstats the open descriptor and proceeds only for a regular file owned by `geteuid()`. It then tries a non-blocking exclusive `flock`. If the lock succeeds, it lstats the name again and compares dev and inode, because the file may have been renamed into place meanwhile and the name may now refer to a different file. Only then does it unlink.

There is still a window between the writer's file creation and its `flock`. An empty file whose mtime is within `kNewTemporarySeconds` is therefore treated as alive. The result has three states: `NotOne`, `Removed` and `Alive`. The folder pass counts the alive ones, and a new `removeInterruptedWritesBeside` uses that count. It cleans the folder of the path's final link target and returns true only when nothing possibly in use is left, so a caller can tell that looking again later would find nothing new. The existing `removeInterruptedWrites` keeps its signature and simply ignores the alive count.

Elsewhere, the header comments need to describe the new rules. The file services probably need to call the cleanup beside a file when they read or write it, since that is how file-dialog folders get reached. I also want `systemReasonOf`, which strips the prefix up to the first ": " (such as "write: ") from these writers' error texts to get the system's reason for a user message. Which callers use it still needs a look.

A test should reproduce a real killed save. A forked child lowers `RLIMIT_FSIZE`, turns SIGXFSZ into an exit in the middle of `writeFileAtomic`, and leaves exactly one temporary file while the target keeps its old content. Beside it I want a temporary file locked by a separate live child process, and an empty one of the current minute. Cleanup beside the target should remove only the killed write's file and report that something may still be in use. After the live child is killed and the empty file is aged with `utimensat`, both should go and the call should report that nothing is left.